The sources should build cleanly when several files are compiled as one unit, as a unity or jumbo build does. Today some files define helpers and constants with the same generic names inside their own anonymous namespaces. For example, the code that turns libpq's multi-line error text into one line is copied in two places under the same name. Once those files are merged, the names clash and the build breaks. Each such name should be unique or shared, and behaviour must not change: same settings keys, same error texts.

The database settings file keeps its INI key names as constants in an anonymous namespace. The section name is called plainly kSection, and both ReadDatabaseSetting and SaveDatabaseSetting pass it with each of the six keys: engine, host, port, name, user and SSL mode. The connection code and the server login code each carry their own OneLine that trims libpq's message and folds each newline and the whitespace around it into a single space. Compiled separately, all of this is fine. Merged into one translation unit, the anonymous namespaces combine, and identical names defined twice become redefinition errors. A name as bare as kSection is exactly the kind that probably also exists in another file's anonymous namespace, so I need to check that.

For the settings file, I give the section constant a name that says which section it is: kDatabaseSection. Its value stays "Database", so files already written read back the same, and the other key constants keep their names and values. Wrapping the file in a uniquely named namespace would also work, but a clearer name is the smaller change and reads better at each of the twelve places it is used.

For OneLine, renaming both copies would only hide the duplication. The function is the same in both places, and it describes libpq's messages, so it belongs with the PostgreSQL connection code. I move a single definition into the kelvada namespace there, call it ServerMessageLine, declare it in the pgconnection header with a short comment, and include that header from the server login file. Every existing caller switches over: the 08001 texts from the constructor and setUpSession, the 08006 text in run, the server's primary message, and the login failure text. The regular expression and the trimming stay exactly as they are, so the messages come out the same. Since I am touching these files anyway, I also tidy two list formats, the CLI command list and the refused-option test rows.

A test should check that a message spread over several lines with extra surrounding spaces becomes one line with single spaces between the parts. It should also check that a settings file saved and then loaded keeps every field of the Database section, and the build should be tried with unity mode turned on.